When a provider reports a call as CONNECTED before it completes the lineAnswer that caused it, the application sees LINE_CALLSTATE CONNECTED before the LINE_REPLY for its answer. This breaks the documented promise that a request's reply comes before any call-state message its completion causes. Applications that track requests and states together get confused by this. The CONNECTED should be held back until the answer, dial, unhold or pass-through switch on that call is replied. If no reply comes first, it should go out when the call's next state arrives, so nothing is lost or reordered.

Today the core holds back events only for a call whose creating request is still unreplied, using Call::held and creatingRequest. A CONNECTED on an existing call goes straight to the application. Requests that can connect an existing call, such as lineAnswer, lineDial, lineSetCallParams and lineUnhold, are therefore not ordered against their own reply. A provider that reports first and completes later produces the wrong order. I will mark these requests in the pending entry with the call they may connect. While any such request is pending, CallStateChanged queues a CONNECTED on that call instead of delivering it. The queue is released in three cases. The first is CompleteRequest, right after the reply is posted. The second is CompleteRequestSilently. The third is RemoveApp, where the app's pending entries are dropped. In each case it is released only if no other connecting request on the call remains. Any other state reported on the call also releases the queue first, so a CONNECTED followed by a DISCONNECTED keeps its order even if the reply never comes. Replay re-enters CallStateChanged, so I need a releasing flag to stop the replayed CONNECTED from being held again.

I am not reusing the existing held list because it means something different: it waits for a creating reply and is released by a different path. Mixing the two would tie call creation to unrelated requests. The interface docs for applications, providers and the simulator's SetCallState need a sentence on the new ordering.

The test turns off the simulator's automatic states and holds the answer reply. It reports CONNECTED and checks that nothing is delivered. After completing the request, it expects exactly LINE_REPLY and then CONNECTED. A second call checks the fallback: CONNECTED then a remote hangup with the answer still held should deliver CONNECTED and then DISCONNECTED, with no reply.